When page script calls a shell command with an ArrayBuffer or typed array, the call goes over as if it were ordinary JSON arguments. The native side can't tell a raw-bytes payload from an object. Commands that take binary input need the bridge to mark such calls. Arguments that are neither an object nor bytes should be refused at the call site.

Today `call` builds the message inline as `{id, cmd, args}`. It substitutes `{}` only when args is undefined and passes anything else straight to `JSON.stringify`. An ArrayBuffer stringifies to `{}`, so the native side sees an empty object. Arrays and primitives go across as-is, and the parser drops them as "arguments are not an object". That reads as a silent drop rather than a rejected promise. The native `Payload` already has a bytes slot, but `Bridge::receive` always passes `false`.

I'll build the message object first. When args is an ArrayBuffer or an `ArrayBuffer.isView` value, the message gets `bytes: true` instead of args. Undefined or null becomes `{}`. A non-array object passes through unchanged. Anything else rejects with "command arguments must be an object" before an id is registered in `pending`. I'm sending a flag rather than encoding the bytes into the JSON, because the native parser only needs to know the shape. How the bytes themselves travel is probably handled elsewhere and still needs checking. On the native side, `parse_bridge_message` reads an optional boolean `bytes` and rejects a non-boolean, and `receive` forwards `call.bytes`. Tests should pin down that `bytes: true` reaches the handler, that plain calls stay false, and that `bytes: 1` is dropped.